Vehicles, routes and vehicle detectors each carry their own copy of the same `modelData` role-and-column switch. The copies have to be kept in step by hand, so the table columns, icon and tooltip can drift apart between item types. We want one shared place that defines this row behaviour.

Today `PrioVehicle::modelData` switches on the role. For display and edit roles it returns `m_name`, `m_description` or `m_typeText` for columns 0, 1 and 2, and an empty QVariant for any other column. The decoration role gives `m_icon` only for column 0. The tooltip role returns `toolTip()`, and every other role returns an empty QVariant. `PrioRoute` has the same body with `m_id`, and `PrioVDetector` has it with `m_id` and `m_displayName`, plus a status-tip case. Apart from that status-tip case, only the first-column value and the second-column value differ.

I'll put this in a small `ItemRow::data` helper in a new itemrow header. It takes the column, the role, the three column values, the icon and the tooltip. I could make it a base-class virtual instead, but these classes already have their own hierarchy, so a free helper fits better. The detector's status-tip role stays local as an early return before the call. `toolTip()` is now evaluated eagerly on every call, which is probably acceptable but worth checking for cost. A test should pin down that column 3 and unknown roles return an empty QVariant, that the icon appears only in column 0, and that the detector still returns `m_statusTip`.